Polylines cost far more memory than they need to. Every vertex carries a bulge and two widths, even though most polylines are straight and use the default width, so large drawings with many simple polylines waste space on values that are nearly always zero or "use the constant width". I want polyline storage to shrink for the common case while every public call keeps returning exactly what it does today. Where an edit cannot get the memory it needs, the call should return an out-of-memory error and leave the polyline unchanged, rather than failing in some other way.

Today `ZcDbPolyline` keeps a `std::vector<Vertex>`, where each `Vertex` holds a point, a bulge, a start width and an end width. A negative width means "use the constant width". Elevation and constant width sit beside the vector as `m_elevation` and `m_constantWidth`. So a plain straight polyline pays for three doubles per vertex that carry no information. I plan to move vertex storage into a dedicated container. It keeps points always, but stores bulges and widths only once some vertex actually has one. I am also folding elevation and constant width into that container, so a polyline's geometry lives in one place and `clone()` copies it with one assignment instead of three.

The container cannot hand out references to a `Vertex` that may not exist as a stored object, so `operator[]` returns by value. Everything that bound a reference or took an address has to change. `getWidthsAt` copies the vertex. The local `Part` in `getOffsetCurves` stores a `Vertex` instead of a `const Vertex*`. Writes go through `setPoint`, `setBulge` and `setWidths`, and reads of a single field use `point(i)` and `bulge(i)` so a straight polyline never builds a full vertex. `setConstantWidth` loops over indices calling `setWidths(i, -1.0, -1.0)`. I would expect the container to avoid growing width storage for default values, but I still need to check that. The helpers `polylineSegmentCount` and `polylineSegment` need to take the new type. The DXF writer and the straight-polyline extents helper can use `hasWidths()` and `hasBulges()` to skip per-vertex scans entirely.

Insertion and bulk assignment can now allocate in several arrays, so I make them report failure instead of throwing. `addVertexAt` returns `eOutOfMemory` when `insert` fails. In `getOffsetCurves`, if `assign` fails on the clone, I delete the clone before returning. `transformBy` already computes into a temporary `std::vector<Vertex>` and validates it before touching the object. I keep that shape: the result goes into a fresh container, elevation and scaled constant width are set on it, and then it is moved in. A failure anywhere leaves the original polyline untouched. I read the elevation once into a local rather than asking the container inside the loop.

I could have kept the vector and just narrowed the fields, or kept elevation and constant width as members. Narrowing loses precision that callers can observe. Keeping them as members gains little once the container exists. Lazy per-field storage keeps full doubles and costs nothing until a vertex actually needs a bulge or width.

The tricky cases are in the lazy arrays. When the first bulge arrives at a middle index, earlier vertices must read back a zero bulge. When the first width arrives, they must read back the default and therefore report the constant width. Removal has to shift these arrays in step with the points. The index checks stay in front of every mutation: `index > size()` is refused for insert and `index >= size()` for the rest, so out-of-range calls never reach the container.

The test should build a polyline of plain vertices and then insert a bulged vertex in the middle and a widened one at the front. It should remove a plain vertex and set the elevation. It should then check every vertex's point, elevation, bulge and widths on both the original and a clone. Finally, it should confirm that out-of-range insert and remove return `eInvalidIndex` and leave the contents intact.